The UI tests for touch calibration wrap nearly every string literal in QLatin1String or QStringLiteral: job names, progress messages, object names, expected label text. This makes otherwise simple checks long and split over several lines, so the asserted values are hard to read. The same noise runs through the other UI test suites (service page, measurements, main window, records). I want these tests to use plain string literals wherever Qt accepts them, with no change in what they check. That way each test states its expectation in one readable line and new tests follow the same shorter style.

In this test file, the calibration test checks the progressChanged signal by comparing name against QLatin1String("CdcCalibrationJob") and message against QLatin1String("Bottom up...."). It waits for the label to start with QLatin1String(c.finalText). The develop-page test compares the jobResult name the same way and looks up the button with QStringLiteral("cdcCalibrationButton"). None of these wrappers changes what is compared. The literals are plain ASCII, so converting a const char* to QString gives the same value as the Latin-1 or compile-time form. QString's comparison operators, startsWith and findChild all take plain literals directly. Probably the wrappers date from a stricter cast policy, and the test build now allows implicit conversion from const char*. I still need to confirm that QT_NO_CAST_FROM_ASCII or a similar define is not set for the test targets, or none of this compiles.

The fix is mechanical: drop the wrappers in the comparisons and the lookup, then let the formatter join the conditions, the qWaitFor call and the connect lambda onto single lines. I am not adding helpers or constants. A shared constant for "CdcCalibrationJob" would hide the literal the reader wants to see. I leave the EXPECT_EQ against QLatin1String(c.finalText) alone, because an explicit QString-side type keeps the gtest equality and its failure output unambiguous there. The same clean-up goes into the service page, measurements, main window and records tests, so the style is consistent across the suite.

Nothing should change in behaviour, so no new test is needed. The existing ones pin it down: exactly one sweep per click, the dialog maximum and the final label text must all still hold. Building the tests proves the implicit conversions are accepted.